The skin image handed between programs should live in a per-user folder under the temporary directory that only its owner can read, not in a place any local user can reach. Today nothing ensures that the folder is private, that it is narrowed back if someone widens it, or that a link put in its place is refused. A test should hold this in place.

The exchange file probably sits at a predictable spot in the temp directory, so another user could read it or leave a link there that redirects the write. I want one folder per user, named skinwork- followed by getuid(), under TMPDIR. ExchangeDirectory should create it with mode 0700 when it is missing, fix the mode back to 0700 when it is wider, and fail with a reason containing "not a folder" when the path is a link or not a directory. ExchangeFile should return the skin.bmp path inside that folder, or an empty string when the folder cannot be used, so callers write nothing. I check the path with lstat, not stat, because stat follows a link and would accept the other directory. Fixing the mode in place is friendlier than refusing a folder the user already owns.

The test points TMPDIR at the scratch directory with a trailing slash, so the path joining must not produce a doubled slash. It widens the folder to 0755, calls ExchangeFile and expects 0700 again. Then it replaces the folder with a link to a sibling directory and expects refusal and an empty path. At the end it restores or unsets TMPDIR.